In copy mode ("do not convert source"), the data CD maker freezes while a large file is copied. Abort is only noticed between files, so it cannot stop a long copy. A file that fails to copy is dropped without a word, and the run still ends as a plain success, which may then turn the computer off. Copies should keep the window responsive, stop promptly on Abort, and name each failed file in a prompt and in the Log. The run should end by saying how many items failed, and a failure should keep the computer from being turned off.

Today ConvertTracks copies every row in one loop with QFile::copy. It calls QCoreApplication::processEvents only before each file, so the window is dead for the whole of a big copy and m_bAborted is seen only between files. When QFile::copy returns false, the target is just not collected. Nothing is logged, m_bHadError is not set for it, and completed() runs as if every file were there. Pumping events more often cannot fix this, because QFile::copy itself blocks. So I move the copy onto a converter::ControlJob that copies one file in chunks of kCopyChunk (1 MiB), small enough to stop soon after Abort. The loop becomes copyNext, which starts the copy of the row after m_copyRow, and copyEnded(copied, target), which runs back on the window's thread and goes on to the next row. The window is probably not a QObject, so a plain QObject member, m_copyEvents, serves as the target for handing the end back. I declare m_copyJob after it so the job is destroyed first and cannot post to a dead object.

A failed copy must call ItemFailed. It shows "Couldn't add the file " plus the full target path as an Error box and logs the short name. The run's end then uses DoneText, and MayTurnOff blocks the shutdown. The start uses ResetRun and SeparateRunLog instead of clearing m_bHadError by hand. A test should run three files where the middle copy fails, with "Turn off computer" ticked. It should check the prompt and the log order, that the end reads "Done. 1 of 3 items failed: see the Log." with no shutdown, and that the disc holds only the other two files.